When an address cell read from a file holds a fraction such as 12.5, opening its editor shows the rounded whole number 12. Pressing Enter closes the editor but leaves 12.5 in the cell, so what the user confirmed is not what gets stored. Enter should commit the whole number the box shows. Escape should still leave the cell untouched.

Today the delegate's eventFilter handles Enter on an editor without its own list by calling CloseEditor and giving focus back to the view. The comment says the address is already in the cell. That holds only when the box's value came from the cell unchanged. For a fractional value loaded from a file, the AddressEditor's stepper shows a rounded integer, and nothing ever writes it back. The fix is to take what the box shows before closing. I remember the open cell as a QPersistentModelIndex, read address->stepper()->value() when the editor is an AddressEditor, close, refocus, and then emit AddressChosen for that cell with the shown value. The emit comes after the close, which is why the index and value are captured first. A picker without its list gets no emit and still just closes.

The test should pin both paths on a cell set to "12.5". F2 must show "12". Escape must keep "12.5". F2 then Return must store "12". The following letter check has to refocus row 1, since focus moves to row 2 first.